The step that gives a cell's text node its colour, weight and level, appends it to the cell, and frees it if the append fails is written out three times. It appears in the plain line-node path, in sized-line drawing and in text-run drawing. These copies can drift apart, for example if one forgets to free the node on failure or sets a different property. I want this handled in one place, with each path keeping its current return values.

Today AppendNode, DrawSizedLines and DrawCellTextRuns each follow the same sequence. They call mdlElmdscr_setSymbology with the setting's color and weight, then mdlElmdscr_setProperties with its level, then mdlElmdscr_appendDscr onto cellDscr, and on failure they call mdlElmdscr_freeAll on the node. Only what each caller returns afterwards differs: AppendNode returns 0 or 1, DrawSizedLines returns drawn or 1, and DrawCellTextRuns returns false or goes on to add strike lines. I'll pull the shared part into one helper, AppendTextNode. It returns 1 when the node is appended and 0 when it isn't, with the node already freed, so callers keep their own result mapping. I'm choosing a 0/1 int over a bool to match the other append helpers declared beside it. It has to live outside the anonymous namespace and be declared in the header, because the other two files call it.

Ordering needs care in AppendNode. The strikethrough lines are copied from node->h.firstElem before the node is handed over, so the copy must still happen before the helper call, and the strike lines are appended only after success. Moving symbology after that copy would change the copied elements, because setSymbology and setProperties currently run before the copy. So the helper should be called after the copy, and the strike lines may then pick up the element state from before symbology is set. I'll check that AppendStrikeLine applies its own colour, weight and level so this doesn't matter. In DrawCellTextRuns, a null fitted node must still short-circuit before the call. Tests should check that each path's return value is unchanged and that text keeps its colour, weight and level. They should also check that struck text still gets its lines and that a failed append leaks nothing.